The wallet state keeps every field of the create and import dialogs (chain, network, derivation choices, the temporary secrets, the seed-search candidates) loose next to unrelated wallet fields. This makes the state hard to read and hard to reset as one unit. Group the creation and import state together, with no change in behaviour.

Today the frame helpers in this file read `app.wallet_state.create_mode`, `manual_derivation` and `derivation_candidates` straight off `WalletState`. The drawing code, the seed search and `drop_temp_secrets` do the same with `chain`, `network`, `seed_focus`, `temp_seed_phrase`, `search_generation` and the rest. I am moving all of these into a new `WalletCreation` struct, held as `wallet_state.creation`, with the same defaults as before: create mode true, Solana on Devnet, Bip44. That gives one place that describes the dialog flow. It also leaves room to clear it as a whole later. For now `drop_temp_secrets` keeps wiping the seed phrase field by field, and I am not making that change here.

The edit in this file only changes access paths. The sizes stay the same: the seed dialog is 19 rows high with manual derivation and 17 without. The candidate dialog height is still `3 * n + 8`, capped at 24. The titles are unchanged too. The longer names force a few statements to be reflowed, and that is all. Every other reader of these fields has to move at the same time or the build breaks, so the compiler finds them for me. The existing dialog tests, if there are any, should pass without changes. One worth having would check that the stale `search_generation` check still throws away results from a search that has been replaced.